When a test reaches something that belongs only to the window's thread from another thread, the run merely prints a warning and the test still passes. Such misuse should fail the test that caused it, so thread mistakes are caught in the suite rather than surfacing as rare races later. Other Qt output should appear as it does today.

The test runner's main already makes unwired hooks fail the current test through a handler on platform::WiringFaults. Checks for off-thread use, such as platform::WindowThread::expect, probably report through Qt's logging as critical messages in the "ferrovant.thread" category, and nothing in the runner treats them as failures. I will install a Qt message handler right after the wiring handler and before InitGoogleTest. It calls ADD_FAILURE with the message when a QtCriticalMsg carries that category. The category is compared with strcmp, and I guard against a null category.

Installing a handler replaces Qt's default output, so the handler has to print every message itself. It uses qFormatLogMessage so lines look the same as before, skips empty results, and aborts on QtFatalMsg the way Qt does. An alternative is making expect call gtest directly, but that would tie platform code to the test framework. A test should pin down that off-thread use fails its test and that other critical messages do not.